The reader copes only with one narrow kind of card. Records with a long-form length (70 81 … or 70 82 …) are rejected. Track 2, the PAN sequence number and the CDOLs are matched by raw byte patterns, so bytes inside another object's value can be taken for them. A CDOL1 outside 27 to 31 bytes is refused, and CDOL2 is found only right after a 27-byte CDOL1. A card without a PDOL fails, as does a format-2 (77) GPO reply or one that refuses the PSE but offers 2PAY.SYS.DDF01. I want these ordinary EMV/PBOC cards read correctly, with tests that pin the behaviour down.

Today the record code walks the content of a 70 template byte by byte, and it accepts only the short length form. At each position it checks for a 57 with a length from 14 to 36. It looks for the three bytes 5F 34 01 and takes the byte after them as the PAN sequence number. The CDOL is handled the same way. CDOL1 must be between 0x1B and 0x1F bytes. take_cdol2 looks for 8D only right behind CDOL1, and only when CDOL1 is the PBOC 27 bytes. So the answer depends on where bytes happen to sit, not on the TLV structure. A 9F08 whose value contains 5F 34 01 07 yields a false sequence number. A 9F4D value holding 8C 1B … can be taken for a CDOL. A record that puts 8D before 8C loses its CDOL2.

The root cause is the scanning approach itself, so patching more cases into it would keep the false matches. I want records read as real TLV with find_tag: it finds an object by tag, honours long-form lengths and skips over other objects' values. Track 2 keeps its 14-byte minimum. The 36-byte maximum comes from the buffer size. The PAN sequence number must have a length of exactly one. The DOLs are taken by tag wherever they stand, with only a capacity limit and a refusal of empty lists. That removes the CDOL1 length window and the 27-byte rule together.

The test table changes to match. long_length_form becomes true, and I add a 70 82 00 10 case. The PAN sequence test gains a decoy where 5F34 sits inside a 9F08 value and must give 0, while a proper 9F08 before 5F34 still gives 7. The CDOL cases now expect 26 and 33 to be taken along with their CDOL2. I add cases for CDOL2 before CDOL1 and for tag bytes inside a 9F4D value. in_a_long_record used to pad with 200 loose filler bytes. Loose bytes do not parse as TLV, so the padding has to move inside 9F46 and 9F4F objects. The edge cases that must still fail stay: a CDOL2 declared as 0x65 bytes, a CDOL2 past the end of the reply, and a CDOL1 past the end of the reply. I also add a long-form record whose first value holds fake 57 and 5F34 objects, so the real objects behind it win.

Application selection and GPO need the same care. A card whose FCI has no 9F38 should get empty processing-options data, 83 00, instead of failing, so the application_without_9F38 failure case goes. PDOL entries the terminal does not know get zeros of their length, with 9F1A still filled as 0156. A 77 reply should give the AIP and AFL. The old gpo_without_80 case that used 77 becomes a 70 case. Two new 77 failures cover a short AIP and a missing 94.

For selection, a card answering the PSE select with 6A 82 should then be asked for 2PAY.SYS.DDF01. The application then comes from the 4F in BF0C, and the test pins the command order. If both environments are refused, the result is still FERRO_CARD_STATUS after two commands. A proximity FCI with no application gives FERRO_MISSING_DATA.

Other places change alongside. The first and second GENERATE AC need to accept format-2 replies and fill field 55 from where the card's own CDOL1 puts each value. The script path should build any CDOL2 rather than stop on relations it does not support. Those have their own tests, and I should check the CDOL capacity constant that take_dol relies on.